Each desktop builds the progress window's details line (bytes done of all, speed, time left) with its own copy of the same code. The three copies can drift apart. All desktops should produce that line, and its parts, from one shared definition.

This GTK Refresh builds the details string itself. A local lambda joins parts with four spaces, and each part is added only when its flag is set: bytes_known gives OfText of the done and all sizes, speed_known gives SpeedText, left_known gives LeftText. The Windows Refresh has the same logic, with a Size that takes the shown state. The terminal's FormatProgressLine fills separate slots using DecimalSize. So the rule that decides which parts appear exists three times.

I'll put it in the progress header as a template, DetailsOf. It takes the view and a size callable, because each desktop formats bytes its own way. It returns a struct of three strings that stay empty when unknown, and DetailsText joins them. The terminal needs the parts separately and GTK and Windows need the joined text, so splitting the work in two serves all three. Here I pass Size straight in. A test should check that DetailsText skips empty parts and never leaves a leading, trailing or doubled separator.